The picture file-name scheme (two-digit zero-padded pair number, then "a" or "b", then ".jpg") is spelled out separately in the test support folder writer, the benchmark and the demo. If one copy drifts, tests and demo write files the game won't find. There should be one definition of the naming, used everywhere.

Right now Spielordner::schreibeBilder builds each name inline with QStringLiteral("%1%2.jpg"), padding the pair to width 2 with '0' and appending 'b' or 'a'. The benchmark repeats the same expression twice, once when writing the test photos and once when decoding them. The demo has its own demoBildName, which prepends "0" only for pairs up to 9. For the demo's 15 pairs that gives the same result, but it is a third hand-written copy. I'll route all of them through a shared bilddateiname(paar, zweites) in the board layer. It takes a bool for the second picture, so the demo converts its char with buchstabe == 'b'. Then demoBildName and its declaration can go.

A test should fix the exact output: "01a.jpg" for pair 1 first, "15b.jpg" for pair 15 second, and the zero padding on single-digit pairs. The board code that looks the files up should probably use the same function too. That needs a look.